When the program runs on a terminal, several common signals leave things in a bad state. Pressing Ctrl-Z stops it with the terminal still in single-key, no-echo mode and still showing the program's colours and title, so the shell is hard to use. After `fg`, the program does not get its own mode back. SIGTERM or SIGHUP kill it without restoring the terminal. A window resize goes unnoticed while the program waits for a key. The terminal should always be handed back intact, the program should resume cleanly, and a waiting reader should learn when it has been continued or resized.

Right now this file handles only SIGINT and SIGQUIT. handle_signal sets g_signal_seen and calls the interrupt callback. wait_for_input blocks those two signals, checks the flag, and calls ppoll with the old mask so that neither signal can slip in between the check and the wait. Any EINTR from ppoll is reported as kInterrupted. SIGTSTP, SIGTERM, SIGHUP and SIGWINCH are left at their defaults. A stop or a kill therefore happens with whatever mode, colours and title the program last set, and a resize never wakes the waiter.

I plan a small set_handler helper that deliberately leaves out SA_RESTART, so that a signal during a wait for the user ends that wait. For SIGTERM and SIGHUP the handler restores the terminal through the async-safe routine, puts the default disposition back, unblocks the signal and raises it. The shell then sees a real death by that signal rather than an ordinary exit code. _exit(128 + signal) covers the case where raise somehow returns.

The Ctrl-Z handler does the same kind of handoff. It suspends the terminal into a TerminalSnapshot, installs the default action, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it, so the process stops right there. Once the process is continued, I block SIGTSTP again before reinstalling the handler, so a second Ctrl-Z cannot land while the default action is still in place. Then I resume the terminal from the snapshot and set g_continued. I considered redrawing the screen inside the handler, or going through the interrupt callback. Neither fits, because only async-signal-safe work belongs in a handler. So the handlers for continue and resize only raise a flag, and whoever waits next acts on it.

wait_for_input now also blocks SIGTSTP and SIGWINCH and skips ppoll when any of the three flags is already set. One thing changes in how EINTR is read. A bare EINTR becomes kWoken, and only g_signal_seen turns the result into kInterrupted, which takes priority over a continue or a resize arriving at the same moment. g_signal_seen is still cleared on the way out. g_continued and g_resized are not cleared; take_continued and take_resized clear them. As a result, a caller that gets kWoken and never takes the flags will be woken again at once in a tight loop. The input layer must take both flags before it waits again.

Other pieces have to follow. The terminal code needs terminal_restore_async, terminal_suspend_async and terminal_resume_async, plus a record of the starting mode, the colour and the pushed title. install_terminal_handlers has to be called at startup when standard input or output is a terminal. Input filling needs a way to pass kWoken up, and the line editor and pager probably need to redraw or re-measure the window when it arrives.

A test should run the program under a pseudo-terminal. SIGWINCH during a wait should give kWoken and leave take_resized true exactly once. SIGINT together with a resize should still give kInterrupted. SIGTERM should end the process with WIFSIGNALED and SIGTERM, with the starting mode back on the terminal. For Ctrl-Z, the check is that the terminal has its starting mode while the program is stopped, has the program's mode again after SIGCONT, and that the pending wait then returns kWoken with take_continued true.